When the cashier types a new price, the code calls AlterarProduto on one catalogue item. Today that marks the whole search index as stale, so the next search rebuilds the index over every product. On a large catalogue, changing a single price therefore costs as much as reindexing everything. The wanted outcome is that editing one product in place costs roughly the work for that one product, while searches still return exactly what a full scan would.

Right now AlterarProduto sets gIndice.pronto to false and hands back a reference to the item. GarantirIndice then sees the flag and calls Reconstruir, which clears the exact and normal indices for all n items and indexes everything again. Only one product changed, so most of that work is wasted. I can't reindex the item inside AlterarProduto itself, because the caller has not written the new values yet when it returns. What I can do there is take the position out while it still holds the old values: DesindexarCodigo, plus ids.Tirar when idsProntos is set. Then I remember the position in a single pending slot, and the next call into this module puts it back with whatever values the product holds by then.

That deferred step has to run before anything that reads or changes the index. GarantirIndice must run it, and so must AcrescentarProduto and AlterarProduto, since a second edit would otherwise overwrite the slot. Reconstruir clears the slot, because a full rebuild already covers the item. If the index is not ready, there is nothing to remove or restore and the slot stays at -1.

The other callers still need a look: ReindexarCatalogo, LimparCatalogo and the merge path should either settle the slot or reset it, so a stale position never gets reindexed after the list shrinks. The header comment must now say the reference is valid only until the next call into this module. For the test, I'll extend IndiceIgualAsVarreduras with repeated in-place edits, each followed by AcharProduto and AcharProdutoPorPlu checked against the scan versions.